The test fixture for a chosen-form page starts from a fresh document with an empty undo history. Real users usually reach such a page after many edits, so a fixture with a realistic history is wanted. Without it, behaviour or cost that depends on history size goes untested.

Right now the ChosenForm fixture waits for events, gives the page focus with Qt::OtherFocusReason, calls Settle(), and hands the page to the test. The undo history is therefore nearly empty. A user who has worked for a while has many moves of the chosen objects recorded since the last checkpoint. Anything that walks or rebuilds that history on each action could be slow or wrong, and these tests would not notice.

I want to build that history the way a user would, by sending real arrow-key presses to the page with QApplication::sendEvent. Writing history entries directly would skip the page's own key handling. I alternate Qt::Key_Right and Qt::Key_Left so the objects end up about where they started. The count lives in a named constant, kEarlierMoves, set to 200. After the presses I call Settle() again so the tests start from a quiet state. I still need to check that arrow keys really move the chosen objects here and record undo steps. The destructor clears the modified flag, so the extra edits should not trigger a save prompt on exit.